When a till looks up a bill's warning, it currently treats any open intent that has no per-item rows as a reason to give every bill rows first. Those intents come from tills of the older version still writing during a staged upgrade. The warning should react only to such intents that belong to the bill being looked at. Otherwise unrelated old-version activity forces the extra work and a second read on every bill.

In upozorenjeZa the single read returns the generation, the bill's warning rows, and a flag Stari. Today Stari is an EXISTS over Shema::NAMERE_BEZ_STAVKI, which matches any unsettled naplata_dnevnik row with a non-null Stavke and no naplata_dnevnik_stavke rows. It is not limited to one bill. So one old-version till writing intents for some other table sets the flag on every bill's lookup. When the flag is set, the code gets the missing rows and reads the bill again. I can narrow the flag by adding "AND d.Racun = :B" inside the EXISTS. The alias d is the journal row in NAMERE_BEZ_STAVKI, and :B is already bound to the bill here, so the subquery becomes bill-specific and can use the open intents' key. I keep the shared string and append to it rather than writing a second constant.

The noveStavkeDnevnika comment in the schema header needs updating too. It should say it serves the start, and that a bill lookup asks the same only of that bill's rows. The restore test now leaves bill 2 open, so an old-style open intent for that bill still triggers the rows and the warning. A test should also check that an old intent on another bill does not trigger them.